Converting a point cloud to RCS goes through an intake stage that spills points to temporary files in the background. Today the converter does nothing else until every one of those files is completely written, so the octree stage sits idle during the slowest part of the intake. The octree stage should start on the first intake files while the last ones are still being written, and get them in point order. Failures must behave as they do now: a failed spill raises its error to the caller, and after any failed stage every file written whole stays listed, in point order.

Right now readDataSource keeps its spill state in locals: a ring of kSpillsInFlight slots, each with a background task, plus a WrittenChunks pool where spilling buffers hand back their chunks. Before it returns it waits for every spill, so intakeFiles is complete. distributeTempFiles then walks intakeFiles. The wait at the end of the intake is the cost: writing a file is slower than filling a buffer, and the octree stage cannot start on files that are already done.

My plan is to move that state into a member, IntakeSpills. It has to outlive the function, and it is forward-declared in the header with a unique_ptr and a static deleter so the header does not pull in the background-task types. takeInPoints returns with the spills still pending. intakeFileAt(i) waits only as far as file i, lists it, and raises a failed spill's error. listIntakeFiles finishes the rest, and readDataSource stays as the fully waiting version the existing tests rely on. The octree loop asks for files by index until it gets an empty path. I am choosing this over a callback or a separate thread because the order stays explicit and the errors surface on the stage that asks for the file. writeRcsFile calls abandonIntake in both catch paths, so a failure anywhere still lists the files that were written whole. WrittenChunks gains close(): once the intake ends, no buffer reuses chunks, so any chunk that comes back later is freed at once instead of piling up.

The edge cases I need to handle are a spill that fails after takeInPoints has returned, where the later last file goes too and nothing is listed, and a later stage such as scan bounds failing while spills are still pending. The tests should pin down point order file by file, the empty path past the end, the two failure cases, and the temp file counts.